The split-thread reconstruction path is only tested with the default command ring size, and the test checks only that all six pictures went through the task, not that they decode correctly. Waiting for ring space and commands that wrap past the ring's end are hardly exercised. A small-ring run should produce output identical to the single-threaded decoder.

With the default ring, the parser rarely runs out of space, so the paths where it waits for the reconstruction task to free room, and where a command crosses the end of the ring, get little coverage. The existing test also counts uiPictures and never looks at the pixels. A ring positioned wrongly, a missed wake-up, or misaligned command sizes would probably still show six pictures. I want to shrink pstReconTask->uiSize to 8192 right after the handle exists and before feeding. The header comment will say sizes of at least 8 KB are valid because commands take up to 2 KB. Then I collect an MD5 per output picture and compare each, by index, with an 8-thread display-order DecodeBuffer run of the same file.

A small ring turns up the edge cases. Ring positions count from handle creation, so they keep growing, and CTB counters can wrap. The wake check therefore has to compare with a signed difference instead of a plain >=. Every command also has to advance by an 8-byte-aligned SIZE_OF so that headers and the OP_WRAP header always fit at the ring's end. The test must pin down the picture count, equal MD5 count, and each MD5.